Right after a file is probed, opening it for frame extraction opens and analyses the same file a second time. The extraction should reuse the input the probe already opened, so long as the file hasn't changed. Frames must still decode exactly as from a fresh open.

At present DecoderLane::open always calls VideoInput::open with a stop-token interrupt callback. The probe has just done the same work, including reading toward the end to verify the duration, and then throws it away. The probe will now hand its input to a small shared store of parked inputs keyed by path. The store checks size and modification time, rewinds to the first indexed timestamp, and reopens the decoder with the requested threads. The lane only has to try taking from that store first and fall back to a fresh open when it gets nothing back. I pull the stop lambda out into a local so both paths get the same lane-owned interrupt. The error output only matters on the fallback, because a failed take just returns null.

Edge cases include a file modified after the probe, a rewind or decoder reopen that fails, and entries that have expired. In each of these the lane should quietly open the file afresh. A test should probe each clip and check that exactly one input is parked. It should then check that the first generator takes it, leaving none parked, and that this generator decodes the same frame numbers as a freshly opened one across times and tolerances. The clips should include B-frames, an edit list with no keyframe before its start, a last frame before the stated end, and rotation. A file whose modification time is changed after the probe must be reopened rather than taken.